Resolving the links of a component while a prefab is instantiated costs more than it should. Every property of the component's config gets a bound property built for it, including the ones already known to hold no link, which are skipped right after. Uuid combination is also wrapped in a per-thread cache whose only purpose was to hide a slow hash. Combination is now cheaper, so that cache is extra state with little gain. Instancing large prefabs should do less work per property and per link, with exactly the same links resolved as today.

In `IComponentDescriptor::resolveLinks` the code takes the config as a `lumo::ReflectedObject` and loops over `config.propertyCount()` indices. For each index it calls `config.propertyAt(index)`, and only after that does it check whether the matching prefab value says the property is link free. The walk uses the `m_prefabValues` iterator, which runs alongside in property order. So a property that gets skipped still pays for a `lumo::BoundProperty`. In `resolvePropertyLinks`, indirect links look up `createdObjects` under `combineInstanceUuid(instanceUuid, uuid)`. That is a 64-entry thread-local direct-mapped table in front of `Uuid::combine`, and its comment justifies it by the cost of SHA-1.

The combine function's documentation now describes a version 8 combination instead of a name-based version 5 uuid. It is probably no longer SHA-1 based, so the reason for the table is gone. I will call `Uuid::combine` directly and drop the table and its `<array>` include. The table was correct, because it compared both keys before trusting an entry, so removing it changes no result. It does remove per-thread state and a hash step in front of every combination.

For the properties, the config's meta object is often a `lumo::BaseStaticMetaObject` with a fixed `properties()` list of shared `MetaProperty` pointers. When the `dynamic_cast` succeeds I read the property pointer straight from that list. I compare it against the prefab value's `property`, and I build `lumo::BoundProperty(config, property)` only when the property actually has to be resolved. When the cast fails I keep the current path through `propertyAt`. To avoid writing the skip test twice, I put it in a `linkFree` lambda that advances the shared `value` iterator and checks index, the flag and pointer identity. Both branches call the lambda once per index in increasing order, so the iterator walks the same way it does now. I considered making `ReflectedObject` cheaper in general, but that reaches well beyond this descriptor. The static list is already there to read.

One edge case needs a look. On the fixed path, the count comes from `fixed->properties().size()` and not from `config.propertyCount()`. This is only right if the two agree for static meta objects and `propertyAt(i)` wraps `properties()[i]`. I will confirm that in the reflection code. If they differ, indices would drift against the prefab values. A prefab value whose property pointer does not match still falls through to full resolution, so the pointer check makes the skip conservative.

Outside this file, the marker uuid comment has to say version 8 instead of version 5. That keeps the claim true that the root and parent markers never collide with a combined uuid. The `Uuid::combine` declaration comment changes the same way.

For tests, the Uuid tests should pin down the new combination. Results should be distinct for inputs one bit apart and across a small grid. Every result should carry version 8 and the RFC variant bits. Flipping one input bit should change about half of the free result bits, so combinations stay independent keys. On the descriptor side, a test should resolve links on a config with a static meta object and on one without. It should show that link-free properties are left alone, that link properties are set, and that an indirect link still finds its object under the combined uuid.